The server source does not follow the project's formatting style. In `RpcscServer::serve` a `receiveLine` call is wrapped even though it fits within the column limit. In `RpcscServer::answer` the `case` labels of the request-error switch sit flush with the `switch` and are not indented. The same drift shows up in the wire tests and a client header. These files should be brought in line with the formatter's output so diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

In `serve`, the loop reads a line with `connection.socket.receiveLine(line, options_.idleTimeoutMs, wire::kMaxLine)`. The call is split over two lines, but joined it fits within the column limit the formatter uses. In `answer`, the `switch (parseRequest(line, request))` has its `case` labels at the same depth as the `switch` itself. The formatter's style indents them one level. Nothing else in these spots differs from what the formatter would produce.

The fix is whitespace only, and it is best left to the formatter. Hand-tweaking would probably drift again. The handling logic stays the same. `WSAEWOULDBLOCK` is still logged as idle and `WSAEMSGSIZE` as over-long. The loop still breaks on any nonzero result or a false `answer`. `notMessage` still returns false. `unknownOp` and `badArguments` still map to `SCARD_E_UNSUPPORTED_FEATURE` and `SCARD_E_INVALID_PARAMETER` through `PcscSession::failure`. `none` still goes to `session.handle`. I must not reorder cases or touch the fallthrough-free `break`s.

Other files get the same pass. In the wire tests, long concatenated hex literals and chained `Writer` calls are split one piece per line. Adjacent string literals concatenate, so the expected hex strings stay byte-identical. I should check that I don't accidentally merge or split inside a literal. A client header's `connect` declaration is also rewrapped. No new test is needed. The existing wire and server-request tests should pass unchanged, and that confirms the reformat kept the literals and the dispatch intact.